The upgrade-progress callback currently runs user code on the connection's I/O strand. A slow or blocking handler stalls that camera's socket reads, timers and keepalive. Progress reports should instead be delivered off the I/O path, in the order the camera sends them, so caller code never blocks connection traffic.

Today, in LoginCamera, the CConnection is built with only the I/O context. Its _on_upgrade_progress decodes the frame, copies szText into a NUL-terminated buffer and invokes m_slotUpgrade directly on the strand. So whatever the user's handler does runs inside the connection's serialized I/O, delaying keepalives and possibly leading to loss detection. The library already has an event io_service, which carries the disconnect reports. Upgrade progress can go there too. I'll pass lib.Events().Context() into the constructor, keep its executor, and post the invoke there with a shared_from_this capture so the connection outlives the queued work.

Posting to the events context rather than spawning threads keeps reports in order, assuming that service runs a single thread. That probably holds, but it still needs a check. The copy into szText has to move into the posted lambda, capturing stProgress by value so the frame buffer isn't referenced after return. Every other place that constructs CConnection needs the new argument. A test should show that a blocking upgrade handler doesn't stall keepalive, and that progress codes arrive in order.